Filling a list with many items is slow. Every message and every scroll-bar call looks the window up again by hash and takes a shared reference to it. SetScrollInfo also pushes the new state into the Qt scroll bar widget even when the caller passes redraw as FALSE. Long fills should cost far less per item.

Today FindWindowObject hashes the handle and returns a WindowPtr copy. SendMessage, GetWindowLong, GetClientRect, SetScrollInfo and SetBarStyle all pay for that, though they only read or set fields and, where messages are sent, look the window up again afterwards. I'll declare a borrowing lookup, PeekWindowObject, next to FindWindowObject. It is only valid while no message can destroy the window. The table keeps the last handle and its entry, and ForgetWindowObject has to clear that entry before erasing it.

SetScrollInfo calls ShowState whatever the redraw flag says. With redraw FALSE, I'd rather queue a single update that runs when the event loop next turns. A showQueued flag on ScrollBarState collapses a run of calls into one update, and ShowState clears it. The queued callback captures the HWND, not the object, and peeks again, so a window destroyed in the meantime is simply skipped.

Tests should check that many redraw-FALSE calls end in one widget update showing the final state. Redraw TRUE should still update at once, and destroying the window before the loop turns should do no harm.